The tool's user-facing messages are hard-coded English, and this one is too: the complaint that input is more than a given number of MiB, far too much for a base of 1001 items. It can't be translated. Make it, and the tool's other messages, available to Qt's translation machinery so localized builds can show them in the user's language.

Right now PastInputLimitProblem builds its message from a QStringLiteral and fills %1 with InputLimit divided by 1024*1024. A literal never reaches lupdate or a translator, so it stays English whatever translations are installed. This file has no QObject to call tr() on, and adding one just for text would be clumsy. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(InputFile). That gives a static tr() under a readable context name, which is the same pattern I'm using in the problems, console, header row, CSV text and import plan files. The file needs QCoreApplication included for the macro.

The %1 placeholder and the .arg call stay as they are. The English source text doesn't change, so output without a translation matches today's. A test should check that the untranslated message still reads exactly as before with the computed MiB figure. lupdate should then extract the string under the InputFile context.